When the game cannot start, because a font is damaged or missing, the picture files ib1vga.dat and ib2vga.dat cannot be read, or sounds.dat is missing, the reason only goes to stderr. A player who launched the game from a desktop never sees it. Once the game gives up, the window just stays there. The player should instead see a short message in the window saying which file is missing or damaged, and the program should end once that message is closed. The game's ending status should also reach the window.

Today game_main returns void. Each start check writes a "marivane: …" line to stderr and sets start_failed. After the checks it closes the picture files, frees the fonts and shuts down graphics, and start_failed goes nowhere. The window side only learns that the game thread finished. It has no status and no text to show, so nothing tells the player why the game stopped.

The platform header is gaining platform_report_start_failure(const char*), which takes one line for the player. The SDL host keeps these lines under g_sdl_lock, and the headless host appends each one to a string. I'll add a small report_start_failure(format, file) in this file. It formats with snprintf into a 128-byte buffer and passes the result on, so every check reads like the stderr line it sits next to. The stderr output stays for people who run the game from a terminal. The box cannot use the game's fonts, because a font may be exactly the file that is missing. That is why the host draws the box itself and this side sends plain text, not drawing. Both picture files get one line between them, since the check cannot tell which one failed. The font branches need braces now that each branch has two statements. game_main becomes int32_t and returns start_failed after the cleanup, so the host can end with that status and show the box only when it is non-zero.

Every place that calls game_main or hands it to host_window_start_game needs a look, because they must now accept a returned status. The window test's drawing_game already returns a value. A headless test should check headless_start_failures after a run with a missing font, a damaged font and a missing sounds.dat, and check that game_main returns 1 in those cases.